Reports that read every chain of a project are slow: each chain's total and computability ask the defaults database again, because defaults worked out by handlers are kept only while one reading is open. I want those answers kept from one computation to the next while nothing has changed. The figures and defaults shown must still match what a fresh computation would give after any change a user or the program makes: opening, creating or closing a project, failing to open one, switching the scheme, and loading or installing defaults data.

Today each TDefaultsReading holds its own table of answers, and the table goes away when the outermost reading closes. Every report therefore pays again for defaults it has already worked out. The only forgetting happens on property changes, and that is enough only because the answers never outlive a single computation. I am moving the kept answers out of the reading so they last until something they depend on changes. ForgetAll becomes the one call that ends them all, on every thread. Serial becomes the number of the model's state rather than a per-reading number.

That makes every input to a default a point where the cache has to be cleared. Most of those points are in the element and property code: XML loading, adding, removing and sorting children, the has-default and accepted flags, and months looking up their defaults version again. Those need ForgetAll as well. In this module the inputs are the project in force, the defaults data, and the scheme type.

The project pointer is assigned in several places: the destructor, NewProject, FreeProject, and three spots in OpenProject. The public SetOpenProject in the header also sets it. Adding a ForgetAll next to each one would be easy to miss the next time someone adds an assignment. So I am routing all of them through one private setter that assigns and forgets, and making SetOpenProject use it too. OpenProject is the subtle case. It points m_project at the file being loaded so the calendar and scheme come from that file. On failure it puts the previous project back. Answers worked out against the half-loaded file must not survive that restore, so the restore has to forget as well.

For the defaults data I am doing the same with a second setter. It bumps m_defaultsGeneration, which months presumably compare to decide whether to look up their version again, and it forgets. LoadDefaults calls it right after the reset, so the early return for an empty base name still leaves nothing stale. It calls it again once the new data is in place, because anything worked out while m_defaults was empty or partly read would otherwise be kept. InstallDefaults needs the call after ReadDefaults. ApplyDefaults on the project runs after these calls in both places, so it works from the new data.

SetSchemeType needs a ForgetAll of its own. With no project open, the scheme is read from the settings, so writing the setting changes defaults without any property change. When a project is open, its own SetSchemeType may already forget, but I would rather not depend on that.

The test I want builds the bench project with one year of twelve chains, hooked to this module through SetOpenProject. Each chain head gets a description default that reads the whole chain's total and reason, so any stale kept answer anywhere in the chain shows up in a visible default. For each kind of change, the test applies the change, reads all the figures and defaults through the kept answers, then calls ForgetAll and reads them again. The two readings must match exactly, with numbers compared in hex-float form. The cases should include reloading and installing defaults, switching the scheme, replacing the open project, and a failed open that restores the previous one. TearDown must clear the open project before the module goes, which again goes through the setter.